The echo tests only exercise shimmer flights that end and go idle while the settings keep changing, so the parameter glides never settle. Coverage is missing for settings held for the whole run, where glides come to rest between flights that end mid-block.

The suite already has "ShimmerWithIdleFlight", built through the shimmerCase helper with values 12.0f and -7.0f and a true flag. That case has the echo fade out, go idle and come back while shimmering. Because its settings move, the smoothing glides are probably always in motion, so the path where a glide has fully arrived when a flight ends partway through a block is never reached. Bugs there, such as stale smoothing state, a wrong settled flag or a click on restart, would go unnoticed.

Rather than bend shimmerCase, which is likely built around varying settings, I write an explicit EchoCase called "SteadyShimmerWithIdleFlight". It runs at 48000.0 with a single block size of 512 and one value in each list (4, 12.0f, 400.0f, 0.8f), so nothing changes during the run. It has a count of 1000 and the flags true, false and 0. I will read the exact meaning of each field from the EchoCase definition. The test should pin down that output stays correct across idle gaps once the glides have settled.